The unused-materials listing has its own private routine for reading model files: it loads the file, picks a codec by extension and warns on failure. That copies what the engine's model loading already does, so the two can drift apart in codec choice or warning text. The listing should read models the same way the rest of the engine does, and still pass over unreadable models with a warning.

Today ListModelMaterials calls a file-local LoadModelFile for each model under "Models". That helper loads the file with cIO::LoadFile and warns "Can't load model file" if that fails. It then walks cIO::GetModelCodecs, compares extensions with CompareNoCase, and decodes with the first match. If no codec matches or decoding fails, it warns "Can't decode model file". Its comment says it mirrors the model cache's warnings, which is exactly the duplication I want to remove. I will drop the helper and call cIO::LoadModel directly. A model that fails to load is still skipped with continue, and I will note that the loader has already warned. I still need to confirm that cIO::LoadModel does the extension-to-codec lookup without case and emits the same two warnings with the quoted path. I also need to confirm that it needs no render buffers or material IDs here, because the listing only reads Meshes[i].MaterialName. Once the helper is gone, this file no longer uses cFile or cLog, so those includes go too.

The test for materials used by a model under any separator or case should pin the warning down. It already includes a bogus "Models/broken.cModel" and expects the same listing. It should also assert that two dialogs were raised, that the first is a cLog::Mode::Warning, and that its text contains "Can't decode model file \"Models/broken.cModel\"". That way a silent skip or a changed message is caught.